Defining a single variable or editing one user function currently re-colours the whole display, which is slow when the document is long. Only the lines that use a name that appeared or disappeared should be re-coloured. A change of number base or a separator should still redo every line.

Today `DisplayHighlighter::SetNames` calls `rehighlight()` whenever the names differ, so one new variable reformats every block. I want to compare the old and new `HighlightNames` first. Names that were added or removed, among variables and user functions, are gathered in upper case. A change of `numberBase` or of either separator still means every line. I could run `HighlightLine` on each line and compare the results, but that formats the very lines I want to skip. Instead I scan the plain text for whole identifiers, outside strings, with a cheap length and first-letter filter. Many changed names still fall back to a full rehighlight.

The test should pin down several cases. Only RATE and Y are reported, and AREA and X are not. A base change means everything. Matching ignores case, so "rate" counts. A "y" inside quotes does not count. "yy" and "y2" are not "y". A line longer than `kMaxHighlightedLineLength` is skipped.